When a user edits a non-category cell in the schedule table, the text editor that opens has no accessible name. A screen reader announces a blank edit field. It should say which column is being typed into, as the category combo box already does.

Today CategoryDelegate::createEditor gives special handling only to schedule::Category. For that column it builds a QComboBox and names it with schedule::columnTitle. Every other column goes straight through QStyledItemDelegate::createEditor, and that editor comes back with no accessible name. So assistive technology has nothing to read when focus lands in it. The fix belongs in the same branch: I keep the default editor, so its type and behaviour do not change, and set its accessible name to the title of the column being edited. I prefer this to subclassing or building a QLineEdit myself, because the base delegate still chooses the right editor for each data type. The base call can return null, for example when the index is not valid, so I guard before setting the name.

The typeInto helper in the tests already opens the editor with F2 and gets it as the focused QLineEdit. That is a natural place to check that editor->accessibleName() equals schedule::columnTitle(column). Then every test that types into a cell pins the behaviour for whichever column it touches.